An 8051 firmware that waits on the LCD's busy flag runs very slowly on the simulated learning board. The flag is polled again only after the next transfer, so each instruction can wait out a whole long simulation step. Longer LCD programs, such as a user character, two lines and a display shift, should finish promptly and show the right picture.

Today AnswersReads returns Lcd only while the LCD is answering a read that the firmware has strobed, and KeypadScan while the keypad was written lately and a key is held. Otherwise it returns None, and the session queues a step sized by how far behind real time it is, which can be long. Firmware that polls the busy flag reads it, writes a byte, and then polls again. If a poll starts inside one of those long steps, the stale "busy" level holds until the step ends, so every LCD instruction costs a whole step. I want to add a fourth answer, LcdTalk, that means the firmware read the LCD lately and will read again soon. The board reports it when the LCD has been strobed and its last read is within a window a little longer than the longest instruction (clear and home). The session then steps a bounded number of instructions.

LcdTalk ranks below Lcd and KeypadScan, so an active LCD answer or keypad scan still wins. A lastReadAt of zero means the LCD has never been read, and that must not count as talking. Shortening the steps is not enough by itself. When an interrupted step drops the queued commands, any level changes lost with them have to be sent again. s51 also naps when it finds its console empty, so the next commands should go out before the pause. A test should run an eight-bit busy-polling firmware that writes a user character, text on both lines and a shift. It should check the final picture and the glyph rows, and check that the picture stays the same afterwards.